The server-check code reaches back into the session to mark it connected, so it depends on the shell layer and its tests need a session. Only the connect command, which owns the session, should record a successful login. Lower layers then no longer depend on the shell.

Today CheckServer, after a successful login, looks up TSession::Current() and calls SetConnected(true). That ties the server code to shell/session.h. It also forces the check-server and server-list tests to build a TSession just to observe the flag. The session already learns the outcome: TSession::Connect calls procedures_.choose_server_and_login() and gets true on success. So I set Connected there, right before ShowServerState, and drop the callback from CheckServer. A refused or cancelled login leaves Connected untouched, as it does now.

RunCommand and the generic message helpers are not session concerns either. I move RunCommand into ui/messages, with its comment and the needed includes. The shell headers for display text, messages and io_error become text/ and ui/ headers, and every include has to follow them. Session.h then includes ui/messages.h so callers still find RunCommand. The check-server test should now assert that the dispatcher holds one server after a login, not the session flag.